Small pictures are hard to use on today's displays. The window is always exactly the picture's size, so a 320×240 game is a postage stamp. If someone drags the window larger, it snaps back unless the script allows resizing. People should be able to show the picture enlarged by a whole number, either a scale they pick or the largest that fits the desktop. Dragging the window should rescale the picture rather than undo the drag. Scripts must keep seeing the picture's own size and pixel positions for the mouse. Screenshots and headless runs must stay one pixel per pixel.

Today TScreen treats the window and the picture as the same thing. SetClientSize clamps the width and drawing height and then asks the window for exactly clientW_ by clientH_. A system resize on a non-resizable screen sets the window back to that size. Outside full screen, WindowToPicture does nothing. The only translation anywhere is the full-screen offset, and the input shell and MouseMoveCursor add OffsetX/OffsetY by hand. No notion of a scale exists, so enlarging the view means changing the client size. That would change $ScreenWidth and $ScreenHeight, which scripts rely on.

I want to keep clientW_ and clientH_ as the picture's own size, the one scripts see, and let the window be a whole multiple of it. SizeWindow asks for clientW_ times shownScale_ by the drawing height times shownScale_. The status bar's height is added unscaled, because the bar stays one pixel per pixel along the bottom. Layout() derives the picture's place from the window's actual size with FitPicture from view_layout.h, not from the scale asked for. That way a window the user dragged to any size still gets the largest whole scale that fits, with bands around it. The other option the code invites is to let the user's resize change the client size, as resizable mode does. I reject it for the non-resizable case, because the script chose its size. In resizable mode the globals follow the window divided by the scale shown.

SetScaleChoice clamps between kScaleFit and kMaxScale. In full screen or headless it only records the choice, so headless runs keep shownScale_ at 1. For the fit choice it takes the desktop size less a margin, the window's top inset and the status bar, and keeps at least 1. A window that grows past the desktop's edge is moved back onto it. Full screen keeps its existing centring offsets and is handled separately in WindowToPicture and PictureToWindow. I track requestedW_ and requestedH_, the size I last asked for. That probably lets a later system resize be told apart from the user's own.

Input now has to map through the layout. WindowToPicture returns false when a position falls in the bands or the status bar, so those presses are not the game's. FromSdl drops them and converts SDL positions to picture pixels. Recorded and replayed events are already in picture pixels. Rather than turning them into window coordinates and back, DeliverInput calls new PictureMouseDown, PictureMouseMove and PictureMouseUp. MouseMoveCursor warps via PictureToWindow. MouseRefreshXY converts after subtracting the window position and top inset.

Drawing changes too. ComposeWindowed draws the picture scaled, the status bar and the busy indicator onto a target of the window's size, and DrawStatusBar takes the width and bottom it draws at. Screenshot must still write the client area at its own size whatever the scale, and the whole screen in full-screen mode. The back-buffer growth and the resize handler probably need a look so they use the picture size rather than the window's.

The mouse test should pin down several things. First, dragging a 320×240 picture's window to 700×600 keeps the client size, leaves the window at 700×600, switches the choice to fit and gives a whole scale of 2. A point inside a scaled pixel should map back to the right picture pixel, and a point just left of the picture should report outside. Next, a new script size of 300×200 should resize the window to 600 by 400 plus the status bar. Finally, in resizable mode a 1800×1400 window should give a $ScreenWidth of 900 and a $ScreenHeight of (1400 − kStatusBarHeight)/2.